Converting UTF-8 text to CP932 is on a hot path: every value read goes through the conversion that appends to an existing string, and it still grows that string one character at a time. Each byte or character costs a separate append, with its own size check and possible reallocation, even though the final length can never exceed the input length. I want this conversion to cost less per character while giving exactly the same bytes: ASCII copied, bad bytes and unconvertible or ASCII-mapped characters as '?', dropped characters dropped, and whatever the string held before left untouched.

Today appendFromUtf8 walks the input, copies each run of ASCII bytes with one append, pushes '?' for any byte that is not part of a well-formed character, and hands each well-formed non-ASCII character to Utf8ToCp932::convert, which appends to the same std::string. For basic-plane characters convert keeps a per-thread table of up to two bytes packed with a count in the top byte, and then pushes none, one or two bytes; for the rest it appends whatever convertOne returns. So the output is assembled by many small appends and push_backs, each checking capacity.

The fact I want to lean on is that no character gets longer going to CP932. ASCII stays one byte, a malformed byte becomes one '?', a non-ASCII UTF-8 character is at least two bytes while its CP932 form is at most two, and U+FEFF becomes nothing. So I can resize out once to its current size plus the input length, write through a raw pointer, and resize down to what was actually written at the end. Simply reserving and keeping push_back would avoid reallocations but still pay the per-call bookkeeping, and this path runs once per character of every value, so I prefer the direct writes.

That means convert has to write to a char pointer and return how many bytes it wrote, instead of appending. The one thing that breaks the bound is the branch that keeps a converter result longer than two bytes as-is. The comment says it is never met, but a pre-sized buffer cannot rely on that: a two-byte UTF-8 character given three bytes would run past the room. So a longer result becomes '?', which also matches the stated rule that a character CP932 cannot hold turns into '?'. For the table this means caching '?' as a one-byte entry rather than returning early uncached, and for the supplementary plane a small helper that copies at most two bytes or writes '?'. The switch on the count then writes two, one, or zero bytes, zero covering the dropped U+FEFF.

With a buffer already sized, the separate inner loop over ASCII runs no longer buys much; copying one byte per step into the buffer is simple and avoids a nested scan. I will keep the '?' for malformed bytes advancing one input byte, so that bound holds there too.

Edge cases: out may already hold data, so all pointers are taken from base, the old size, and the final resize is base plus written bytes; an empty input resizes to the same size. The pointer into out must be taken after the resize, since that can reallocate. fromUtf8 probably builds on appendFromUtf8 and should need nothing, but I still need to check whether anything else calls convert with the old string signature and update it.

A test should pin that the bytes are unchanged: mixed ASCII and Japanese text, a lone continuation byte and a truncated sequence each turning into '?', U+00A5 and U+203E giving '?', U+FEFF vanishing so the result is shorter than the input, a supplementary-plane character producing at most two bytes, and appending onto a non-empty string leaving its prefix intact with no trailing garbage. Converting the same character twice should give the same bytes, covering both the first conversion and the cached lookup.